Fitting a valued network model by MCMC maximum likelihood currently ignores the network's missing dyads. The fit matches the sample statistics to the observed network's statistics, so a dyad marked missing counts as if its value were 0. That gives a biased estimate and the wrong standard errors. The fit should maximise the likelihood of the observed dyads alone, meaning the total probability of every network that agrees with the observation on them, as is already done for binary networks. Its errors should come from that likelihood's information, so that a fit with missing data can be trusted.

Right now `fit_valued` draws a sample at theta from `chains` on every iteration and runs `convergence_test` on it against `fit.observed`. It then takes a hull-limited step from the sample mean towards `fit.observed`, and when it converges it computes errors from the final sample's covariance through `mcmle_errors`. None of that looks at `observed.missing()`. A missing dyad enters the statistics at whatever value the graph holds for it, which is probably 0. So the fit solves the full-data likelihood for a network with the missing dyads filled in as 0.

The correct likelihood with missing dyads is the total probability of the completions. Its score is the mean statistic over the completions minus the mean over all networks. Its information is the full covariance less the covariance among the completions. So the moment-matching target is no longer fixed. It becomes the completions' mean at the current theta, and I can estimate that by running a second set of chains in which only the missing dyads move. This follows Handcock and Gile for binary networks.

I'll put this in a small `Completions` class that owns its own `ValuedChains`. Its proposal is the model's proposal restricted to the missing dyads. The proposal code gets an `among` list of dyads chosen uniformly, and when that list is set the zero-modified dyad probability correction is skipped, because the choice no longer depends on the nonzero count. I also set `dyad` to uniform. The chains carry on from one iteration to the next rather than starting over. The first draw uses a burn-in of 16 intervals and later draws use 2. The interval is at least 256 and at least the number of missing dyads. The class draws at least 64 networks or `sample_size`, whichever is larger. It uses a seed kept apart from the main chains through `mix_seed(control.seed, 2)`, and it honours the cancel flag. It could have reused the main sample's settings, but the constrained chain mixes over a much smaller space, so separate, modest parameters make sense.

In the loop, a `target` vector starts as `fit.observed` and is replaced by `completions->at(theta)` before each draw when there are missing dyads. Every use of `fit.observed` switches to `target`: the convergence test, the final test and the hull step. The old local variable `target` in the step becomes `towards` so the names don't collide. With no missing dyads, `completions` stays empty and `target` stays equal to `fit.observed`, so that path does not change. The final errors use the final sample's moments with the completions' covariance subtracted element by element. The estimate is noisy, and the difference might not be positive definite when the completions' covariance is large. I'll leave it to `mcmle_errors` to deal with a matrix that is badly conditioned.

The completions' mean is itself a Monte Carlo estimate, so the convergence test treats a moving target as if it were exact. I accept that for now. The test's noise term still covers only the main sample.

The test needs exact enumeration. For small spaces I mark one dyad missing, enumerate every network, and flag the ones that agree with the observation on the other dyads. The exact MLE then maximises those networks' total probability, with the information taken as Cov minus Cov_completed, and `exact_valued_fit` gets an optional completions mask for this. I'll check the fit's estimate against the exact one within MCMC error, and the standard errors to within 15%. As a control, the test also fits with the missing dyad treated as 0 and checks that this MLE differs clearly from the correct one, so that a passing result actually shows the missingness being handled. I'll cover one dyad-independent model and one model with a mutual term.